The Estimate action counts rows even when a numeric field's criterion holds something that is not a number, such as "abc", "1,5" or "1e999". That row silently drops out of the count, so the figure looks like the filtered estimate but is not. Estimate should refuse such values the way a search does.

wdwMain::EstimateQuery goes straight to GenerateQueries and runs the count. The numeric check lives only inside ValidateCriteriaDisplaySortOrder, which the full search runs. The builder, though, probably leaves out a numeric value it cannot write, so the estimate quietly covers more rows than the user asked for. I don't want to run the whole validation here, because its other checks and warnings are not about the count. Instead I'll pull the numeric loop out into SearchForm::numericRefusal and have both the validation and EstimateQuery call it. The values listing takes an excludeField so it can skip rows on its own field. Before building anything, EstimateQuery shows the refusal with modCommon::ShowMessage under the title "Estimate" and returns.

While doing this I'll tighten two things. Comparisons (>, >=, <, <=) take the whole text as one value, so "1,5" is refused instead of splitting into pieces that pass. isNumber will defer to SqlDialect::isNumber on the trimmed text, so it agrees with what the builder writes and refuses overflow and nonzero underflow. The tests should pin down the decimal and trailing comma on comparisons, "1e999" and "1e-999" being refused, "4.9e-324" and zeros being accepted, and which row the excluded-field refusal points to.